Resuming an interrupted batch report has to read back the CSV we wrote and find where the last whole record ends. The reader gives no position in the text for a record, and nothing states what a reader gets back for a field that was written with an apostrophe in front. Without that, resume can compare names like "=eq" against "'=eq" and never match them. It also cannot cut a partial record off the file. The CSV tests should pin both down and cover more signed and exponent forms at the number-versus-formula boundary.

The constructor currently strips a byte-order mark by removing it from `text_`. Any position the reader exposed would then be relative to the stripped text and not to the caller's buffer. I'm changing it to start `pos_` at 3 instead, so each `CsvRecord` carries an `offset` into the text actually passed in. In the test, every record's offset must be the start of its line, and for line 1 that is 3, just after the mark. Working the offset out from `line` alone is not enough, because a quoted field can span several lines. Record 3 in the test starts a line but ends one line later, so its offset has to come from the reader's position.

For names, resume needs the exact string a reader returns for a field that `CsvField` wrote. That string is the text with the apostrophe kept when it was neutralised, and the quoting removed. I'm factoring that into `CsvFieldText`, and `CsvField` will use it, so the writer and the comparison cannot drift apart. The field-table test then also round-trips every case: it writes the field, adds a trailing comma and newline, reads it with a `CsvReader`, and checks the first field against `CsvFieldText`. That round-trip catches any case where the quoting and the neutralising disagree.

I'm adding boundary cases at the number-versus-formula edge. "-1E-", "-1E-5x" and "--1" must be neutralised, while "-1E-5", "+2e-07" and "-3." must stay numbers. Whether the number check already handles a signed exponent this way still needs a look when the test runs. The records test also gains a line with blanks and tabs around quoted fields, which should read as "q" and "r". That moves "last" to line 7.